Action codes are plain integers. Every caller that needs to know what a code means first unpacks it into a loose bundle of digit fields (type, kind, d3, d2, d1, d0, side) and then has to remember the layout itself. It must know that d3/d2 are the source cell and d1/d0 the target, that a 9 means off the board, that a hand count is spread over two digits, and that a negative code has type -1. That knowledge is now repeated across the rules, the move player and the tests. Codes should answer these questions themselves, and the worked-value tests should check those answers directly.

Today `decodeCode` turns an int into `CodeFields`. It sets type to -1 for a negative code. Otherwise it splits out type, a three-digit kind and four single digits, and it sets side to 1 when the middle two digits are zero. Everything downstream works on those raw digits. `isLegal` builds squares with `makeSquare(f.d3, f.d2)`. `checkCodeStructure` tests `f.d3 == 9 || f.d2 == 9 ...` for range and compares digit pairs for same-cell. `checkSetupFields` repeats the `d1 == 9 || d0 == 9` rule. `playMove` passes `f.d0` as the target row. The replay-viewer tests read `f.d1`/`f.d0` as the marked cell. The real problem is that the digit layout leaks out, so the same facts get restated, slightly differently, in each place.

I could keep `CodeFields` and add helper functions next to it, but then callers still hold a bag of digits and can still reach past the helpers. Instead I'll make `ActionCode` a small value type over the integer. It answers `type()`, `kind()`, `side()`, `from()` and `to()`, where a cell has x, y, `onBoard()`, `square()` and equality. It also answers `sideDigits()`, `handCount()` and `isPlay()`, with `value()` for the raw number. It stays implicitly constructible from an int, so existing code-literal tables and `code < 0` checks keep working. `decodeCode` and `CodeFields` go away. Streaming gets its own `operator<<` so `EXPECT_EQ` messages still print numbers. `writeCodeBytes` now reads `value()`.

The awkward cases need to come out the same. A negative code must report a distinct no-type value and must not count as a play. The code 21005000 sets only digit 3, and that still has to name the second player. `sideDigits()` has to equal `10 * d3 + d2`, and `handCount()` has to equal `10 * d1 + d0`. `onBoard()` must mean both digits are below 9, which matches the old "9 means off" checks. Because `ActionCode` is no longer an arithmetic type, `std::numeric_limits<ActionCode>` stops working. The byte round-trip test should ask for the minimum of `std::int32_t`, which is probably the underlying width.

Beyond this test file, the rules' legality and structure checks, `playMove`/`playDrop`, and the records-scene tests all switch to the accessors. The `submit` call in the invalid-code test is fed from `from()`/`to()` instead of unpacked fields. The test still calls `encodeCode`, `moveCode`, `dropCode` and `placeCode`, so those must stay available with the same results. I still need to check where they end up living.

In the worked-values test I want each case checked through the new accessors. That covers type, kind, from/to digits and side, plus the derived `sideDigits()`, `handCount()`, `to().onBoard()` and `isPlay()` (true only for Move and Drop). Re-encoding from the accessors must reproduce the code, except for end-of-setup and the lone-digit-3 case. `ActionCode(-1)` should give the no-type value and not be a play. Little-endian byte round-trips must hold for 0, 1, -1, a normal code and the int32 minimum.